When a waiter enters an open price for a menu item, the line and its taxes often do not add up to the price on screen. The net comes from the raw typed amount, not the rounded price shown, and it is cut to whole cents. The keypad also accepts more than two decimals. Open prices should be entered to the cent, and the saved net plus tax should equal the shown price.

Today, in `escribirPrecios`, an open-priced line shows `Redondear(tecleado)`. The net comes from a different number: the typed value divided by one plus `PorcentajeDeImpuestos`, then passed through the local `RedondeoPar` helper, which rounds half to even at two decimals. So typing 99.99 shows 100, but the net is based on 99.99. Even when the shown and typed amounts agree, as with 450, a net cut to cents (387.93) times the tax does not give back 450. The keypad in `precioTecleado` also takes any number of decimals.

I will work out the net from `precio`, the rounded price the waiter sees, and round it through `Currency::fromDouble` rather than to cents. That keeps four decimals (387.931, 86.2069), so the tax fills in the rest. `RedondeoPar` and its test then go away. Before `exec` I set `Decimales(2)`, and afterwards I put the keypad back to -1, because other callers of the shared `FrmTecladoNum` probably expect it unrestricted. A test should type several amounts (116, 450, 99.99, 115.95, 12.345678). It should check the price and net columns, then pay and read back each saved `Precio_Neto` with its summed taxes, which must come to the shown price.